Lists can now hold many scope sections, each with its own address set. Building each small section's set separately costs a memory allocation per section, and many small blocks each take their own pages. The sections' sets should be built together, so that loading a list with many sections stays cheap.

Today AddressSetAddPending builds one tree from a set's gathered keys. When the tree is empty, BuildInBlock places all of its nodes in a fresh block and links that block into `*blocks`. Each section therefore costs one block record plus one node array, and a list with many tiny sections ends up with a scatter of small allocations. I want a batch form that sorts and dedups each empty set's pending keys, adds up the totals, and allocates one shared node array. Each tree is then laid out in its own slice of that array. To do this I split the per-node building out of BuildInBlock so it can work on any node range. Sets that already have a root, or that find no memory for the shared block, fall back to the per-set path. That keeps the documented rule that a key is lost only when no memory is left for its node.

Because the section trees now share one block held in the list's SectionBlocks, freeing a single tree with AddressSetFree would release or unlink blocks it does not own. I therefore add AddressSetFreeNodes, which frees only the nodes outside the given blocks and leaves the blocks in place. Tests should check three things. First, several sections built together give correct, lookup-ordered trees and add a single block. Second, duplicate keys within a section are dropped. Third, empty pending sets and sets that already have a root are handled, including the out-of-memory fallback.